Entering and removing time entries gets slow on large documents because the segment list's bookkeeping costs too much. Every segment is its own heap allocation, it is indexed through a tree map, and each entry keeps a separate copy of its segments. Entering and removing entries should scale much better, with no change in results.

Today the segment header keeps a std::map from start time to segment. NewSegment allocates each segment with new, and FreeSegment deletes it. The destructor walks the list to delete every segment. On top of that, each TCKTimeItem stores its own Segments vector, which SplitSegment has to push to for every item. That list duplicates the contiguous run from FirstSegment to LastSegment.

My plan is to replace the map with an ordered index type that has Insert and Erase, probably a flatter structure. Segments will be allocated in blocks held by unique_ptr arrays and recycled through an intrusive free list that reuses the Next pointer. The destructor can then be defaulted, because the blocks own every segment, live or free. A freed segment has to be destroyed and reconstructed before it goes back on the free list, so that its Items do not keep stale state.

I will drop the stored Segments vector and derive it from the run instead. That means LeaveSegments, IsOverlapFree and SplitSegment all need updating, and probably other callers still need checking. Tests should confirm that entering, removing and net time give the same results as before, including after segments are reused.